Texture loading hands every image file straight to DevIL, whatever its header claims. A PNG, JPEG or DDS that declares a huge size (say 60000 x 60000), a zero size, or a cube map far past what the engine can take is only dealt with by the decoder, which can try a huge allocation or fail with an unclear error. Files that are not a supported format, or whose header is cut short, get no clear message either. Such images should be refused from their header alone, before any decoding, with one plain log line that says why.

Today the texture path gives the raw bytes to DevIL and only reports ilLoadL's error code when it fails. The existing damaged-image test relies on this: 300 bytes of 0x5a fail inside DevIL, and the test expects "ilLoadL errorcode: " in the log and a crc of 0. Nothing looks at the declared width, height or layer count first, so a small file can claim a very large image. The decoder then either tries to allocate for it or fails in a way that does not name the real problem.

I want a step that reads only the header of the formats we accept (PNG, JPEG, BMP and DDS) and refuses the image before DevIL runs. It will sit behind decodeImage, which takes the logger, a byte pointer and a length, fills a DecodedImage, and returns 1 on failure. The limits are at most 16384 pixels a side and at most 268435456 pixels in total, with layers counted. That total matters for DDS cube maps: 8192 x 8192 is within the per-side limit, but six faces come to more than the pixel cap. I could let DevIL decode and check its reported size afterwards, but by then the allocation has already happened, so checking the header first is the point.

Each refusal gets its own exact log line. An oversized side gives "image size WxH not supported (at most 16384 a side)". A zero dimension gives "image size 0x16 not supported" with no limit, because the problem there is emptiness and not size. The layered case gives "image size 8192x8192 x 6 layers not supported (at most 268435456 pixels)". Unknown formats (a GIF, for example) and truncated headers share one line: "not a PNG, JPEG, BMP or DDS image (or its header is cut short)". A PNG cut to 20 bytes stops before IHDR's width and height are complete, so it belongs in that group. For JPEG the size sits in a frame header after the start marker. The test uses SOF0 right after FFD8, so the parser has to find the SOF marker and read height before width.

A side effect: the old garbage blob now fails the header check, so the damaged-image test would stop reaching DevIL. I'll put a valid 4 x 4 PNG header in front of the garbage, built by a small helper that writes the signature, the IHDR length and tag, big-endian width and height, and the remaining IHDR bytes. That keeps the ilLoadL path covered.

The new test should run every case through decodeImage and check three things: a return of 1, the exact log line (after flushing the logger), and no pixels left in the DecodedImage. The DDS case sets width and height at offsets 12 and 16 and the cube-map flag 0x200 at offset 112. How those fields are read still needs checking against the DDS header layout when I write the parser.